The converter object does too much. Besides running a conversion job (progress, cancellation, failure reporting), it is also the surface through which the classic walker draws every element: paths, fills, polylines, lines, rects, circles, ellipses, symbol uses, text. It also passes through group-transform push, parse and pop calls. That makes the converter hard to reason about, and the tests and the fuzz harness have to drive drawing through the job engine. The wanted outcome is that the job engine only runs the job. Classic-element drawing should be reachable and testable on its own, with behaviour and output unchanged.

Right now CSvgConverter inherits both the resolved-drawing interface and the classic emitter interface. It declares ConvertPath, FillPath, ConvertPolyline, ConvertLine, ConvertRect, ConvertCircle, ConvertEllipse, ConvertUse and others, and it forwards each one to the shape writer. It also exposes PushTransform, ParseGroupTransform and PopTransform as thin wrappers over the group transforms it owns. So every test in this file reaches drawing through doc.conv. For example, the symbol-use test calls doc.conv.ConvertUse, and the symbol-fill test calls doc.conv.FillUse and doc.conv.ParseGroupTransform.

I want the converter to implement only the walk-control side, meaning progress reporting and cancellation. Each walker should hand drawables straight to the shape writer. For the classic walker, that means a separate elements object built from the parts the converter already owns: the walker state, definitions, group transforms, tables, shapes and the fill option. The fuzz harness shows the intended construction. I could keep the converter methods as forwarding shims, but then the converter still carries two drawing interfaces, and the split never really happens. Constructing the elements object from references keeps all state in the converter's parts, so each part's reset behaviour stays as it is. Group transforms become plain calls on conv.GroupTransforms(): Push, ReadOwnTransform and Pop. There is no reason for the converter to wrap them.

For the tests, the ShapeDocument fixture should hold a classic elements object next to conv. It should also offer a way to build one with a different fill option. The rect test currently changes the option by copying Options, editing fillOption and calling SetOptions. It now wants doc.Classic(kFillOutline), so the fill option is passed in at construction and not read live from the converter. I need to check that nothing else changes the options after construction and expects the elements object to notice. Here the renames are mechanical: ConvertUse becomes classic.Use, FillPath and FillUse move onto classic, and Push plus ReadOwnTransform replace the converter's transform wrappers.

The tests must pin down that output is unchanged. In the symbol-use test, five uses, including a missing reference, a bare "#" and a multi-subpath symbol, still yield five LWPOLYLINEs at the same points. A path fill still gives one HATCH with a loop per subpath, and an area-less path still gives an outline. In the symbol-fill test, FillUse and Use under a translate(100 0) group give two entities, the first a HATCH, while the unresolved references produce nothing. The SetMessageSink path also has to reach the shapes through the new setter, and the message behaviour still needs a look.